Two employees of a company can currently be registered with the same matrícula. Only a repeated name is refused. The matrícula has to identify a single employee. A second employee taking a matrícula that someone else already holds should be refused with a clear message that says the matrícula is already registered for another employee. That message must not be confused with the "name already registered" one.

Companies whose tables already hold repeated matrículas must still open. Those employees should show up in the "Verificar" review list so they can be corrected, and their other fields must stay editable.

Today mensagemErroGravacaoFuncionario turns every ChaveDuplicada into "Nome do funcionário já cadastrado!", because the only key on ARQUIVO was NOM_USER. The storage tests even assert that the same matrícula under another name is allowed. funcionariosAVerificar lists only rows whose STATUS is NULL or not "Ok", ordered by DES_DOCTO.

A unique index on DES_DOCTO is the natural guard. It reports ChaveDuplicada with campo set to "DES_DOCTO", so the message can branch on that field case-insensitively. But an older table that already has repeats cannot get that index. So I also add an explicit check, conferirMatriculaUnica, which the writer calls before saving. It looks for another rowid holding the same DES_DOCTO and returns a ChaveDuplicada on DES_DOCTO, or a failure if the query itself fails. An employee keeping its own matrícula must always pass, even when it is repeated, so that BIA in a legacy table can still be edited. New rows pass rowid 0. Employees with a NULL matrícula are not repeats of each other, which holds for both the unique index and the equality check.

For review, the query adds a MATRICULA_REPETIDA column computed from a GROUP BY … HAVING COUNT(*) > 1 subquery. It includes those rows and orders by DES_DOCTO, then NOM_USER. statusAVerificar shows "Matrícula repetida" in place of STATUS for them. The existing storage tests that reused matrículas need distinct ones.

Tests should pin down:
- the accept and refuse cases of the check;
- that the engine's refusal and the check give the same message;
- a legacy table that opens and lists its repeats;
- a repeated employee still passing with its own rowid.